How a register word is shown in its box is decided inside the reply-receiving code, separately from the register map that says how a typed value is written back. When the read side and the write side each keep their own view of a row, they can drift apart. The register map should be the one place that decides both. The round-trip and display tests should exercise the map directly.

Right now registerWordText sits beside the response receiver. It maps 0xFFFF to zero and formats rows 0 and 1 as hundredths, treating words above 20000 as negatives offset by 65535. It does the same for rows 3 to 8 with a threshold of 32768, and prints every other row as a plain number. The register map separately records each row's kind and how writes are encoded. The thresholds and the set of hundredths rows are hard-coded in the receiver. The map's Hundredths kind and the receiver's row ranges only agree by coincidence.

I'm folding display into the map. Each row carries its scale and the word above which it counts as negative (0 meaning never), and decodeWord reads from that. The receiver then calls decodeWord and bounds its index by registerCount instead of its own constant of 15. That leaves one source of truth rather than a shared constant table in two files.

The register-map test no longer needs the receiver header and should call decodeWord. It keeps checking that every shown word for rows 3 and up that the row's write rule accepts writes back unchanged, that 65535 shows as zero and writes back as zero, and the per-row display cases such as 9600 and 40000 on row 12. Callers elsewhere, like the expected-text helper in the window tests, switch to decodeWord too.